The fuzz target for the compound file reader checks only that streams opened one at a time come back at their entry's size and survive a write-and-reread round trip. The container is gaining a way to read a whole stream's bytes straight by name, and the Word reader will use it, but the fuzzer never exercises that path. The fuzzer should cover it too, so a disagreement between the two ways of reading a stream shows up as a crash.

Today ReadStreams walks every readable entry, opens it with OpenStreamAt, checks the stream holds exactly the entry's size, closes it and keeps the bytes. After copying every stream into a new file, the harness reads the copy back the same way and compares the bytes. Nothing in the fuzzer calls ReadStreamBytes, which takes a name instead of an entry number and reads from the file without making a stream. The Word reader's ReadWholeStream is about to depend on it, so it needs the same fuzz coverage the stream path has.

For each entry, after closing its stream, I also call ReadStreamBytes with the entry's name. The header promises that `out` is empty unless the call succeeds, so I trap if the result is nonzero but bytes came back. I can't require equal bytes in general. In an arbitrary input a name may be shared, or the entry may sit inside a storage, so a lookup by name can land on a different entry or fail. So I add a `uniqueNames` parameter that defaults to false. The harness passes true only when reading back the copy it wrote itself, where every stream is a member of the root under its own name. There a nonzero code or bytes different from the stream's are a bug. Adding a flag keeps the harness simple, where working out uniqueness from the input's directory would not.

The edge cases are zero-size entries and storages. ReadableEntry rejects both, so the loop should probably skip them just as OpenStreamAt does.